The test that kills a disk-store grid call partway through is timing-dependent. It sleeps a fixed time and hopes the child is mid-call. On a fast machine the call may already have finished, and on a slow one it may not have opened any store yet, so the test either fails or proves nothing. I want it to kill the child at a moment when it is known to hold a store open. A child that finishes on its own should show as a failure. The neighbouring disk-store tests should also be trimmed to the guarantees they are meant to pin down.

KilledDiskStoreCallLeavesNothing forks a child that runs a large rotated grid on disk stores. The parent sleeps 300 ms, checks with a non-blocking waitpid that the child is still alive, sends SIGKILL, and expects only "data.bin" to remain in the folder. The 300 ms is a guess. If the child has not reached its stores yet, the kill tests nothing about leftovers. If it has already exited, the test fails for reasons unrelated to the code under test. What I need is a signal that the child is actually inside the dangerous window.

On Linux the child's open descriptors are visible under /proc/<pid>/fd as symlinks to their targets. I'll add a small helper that walks that directory and reports true once any target's parent is the test folder and its name is not "data.bin". This counts a store whether it is named or unlinked-but-open, since the link still points into the folder. The parent polls this every millisecond, and it also stops polling if a non-blocking waitpid shows the child has ended. Then it kills and waits.

Because the probe treats every other file of the folder as a store, the child must not open anything else there. So I'll switch the child to grid_fresh with LogTo::memory instead of calling grid with its own RelaxState. That keeps a log file from tripping the probe early. After the kill I'll assert WIFSIGNALED, so a child that ran to completion is reported as "ended before it could be killed" rather than passing quietly. If the child ends during the poll and gets reaped by the non-blocking wait, the later blocking wait fails its assertion instead. In either case it is a visible failure, not a hang.

DiskStoresAreTheCallsOwn currently does several things at once. It removes g.grd, plants a mix of symlinks, folders and stale regular files under the scratch names, then runs at two angles and compares against a hand-built name set that includes "minc.log". I'll narrow it to what the comment should promise. Links and folders another user might plant are never followed, never block the call, and never get removed. Even-indexed names become symlinks to "victim" and odd ones become directories. I then take a snapshot of dir.names(), run one disk call at the rotated angle, and require three things: the grid matches the memory-store result, "victim" still reads "keep", and the folder's names equal the snapshot. The snapshot makes the check exact without hard-coding which output and log files exist. Leaving g.grd in place means the call overwrites it, which is fine because the bytes are compared.

DiskStoreCallsAtOnceInOneFolder can share one lambda that takes the data file, output name and store kind and does its own EXPECT on the code. That lets the std::thread constructor call it directly, and the memory-store reference runs and the concurrent disk runs read the same. The three rounds still compare each concurrent grid to its reference. I'm dropping the final exact folder listing there, since the leftover question is what the other two tests cover.

A test elsewhere that checks parallel line runs with -j and the fuzz harness's twin disk call are being trimmed in the same spirit, and should still be read over with this. The key things to pin down here: the kill lands while a store is provably open, the child really died of the signal, and after death the folder holds only data.bin.